New thrust panels, distance and orbit boxes always open at fixed design positions, such as Left 0, Top 3490 twips. This can put them under the menu bar or on top of one another. They should open over the view, clear of the menu bar and the dashboard windows. Each new one should be offset from the last so a series never stacks exactly.

Today FormControlCenter calls placeAtTwips(0, 3490). The ref boxes use 850, or 2170 for the second, and record those constants as their place. They never look at where the main window or its view actually is, so every new window of a kind lands at the same spot near the screen's top left. I'll have WindowServices offer a virtual placement hook whose default returns the designed point, so faked services in tests keep the old behaviour. Form1 overrides it: when visible, it cascades from the view's top left, a step down and right per window, and nudges the spot past any visible dashboard window it overlaps. A hidden form falls back to the designed point. Each box must record the place it actually got, converted to twips.

The thrust-panel test should assert that the panel's position lies inside the view's global rectangle and that the slot's recorded top equals pos().y() * 15. It should not pin the old 233.